The updates list in the updater window has three problems. Text that carries no colour of its own is drawn in whatever the system text colour was at the moment it was formatted, so it does not follow the text box's colour later. Deciding whether list text is UTF-8 or one character per byte uses an indirect round-trip check instead of the project's single rule for valid UTF-8. The slice-by-slice formatting of the list cannot be tested without a live window. Fix the colour, use one consistent UTF-8 rule, and make the slicing testable on its own.

Today `UpdaterWindow::FormatUpdates` runs a timed loop inline. It restarts a `QElapsedTimer`, then calls the member `InsertRichText` for `shown_[formatted_]`, adds a separator when another update follows, and advances `formatted_` until the list ends or `kFormatSliceMs` passes. Between slices it processes events. `InsertRichText` reads `logicalDpiX()` and `logicalDpiY()` from the window and gives every text piece a foreground. Pieces with no colour get `palette().color(QPalette::Text)`. That call fixes the palette's text colour into the char format as a literal value. If the widget's palette changes later, uncoloured text keeps the old colour. The fix is to set a foreground only when `f.hasColour` is true. Everything else then inherits the text box's own text colour.

`ListText` decodes with `QString::fromUtf8`, re-encodes, and compares the result with the original bytes. It falls back to Latin-1 when the two differ. That costs a decode and an encode for every piece. It also makes Qt's decoder, which substitutes for bad input, the judge of validity, and that probably does not match the project's own idea of valid UTF-8. The project has a strict decoder behind "platform/api/Utf.h" that returns an optional UTF-16 string. I will use it and fall back to `QString::fromLatin1` when it gives nothing. That gives one definition of valid UTF-8, and the search window's paste-with-encoding path moves to the same rule. One edge case: empty input should decode to an empty string, not fall back. That is harmless either way, but worth confirming in the decoder.

For testability, the slice loop moves out of the window into a free function with the cursor, the update list, the start index, the time budget and both DPI values as parameters. It returns the next index. `InsertRichText` becomes a file-local helper that takes dpiX and dpiY explicitly. It needs nothing else from the window now that the palette lookup is gone, and that is what lets it leave the class. The free function is declared in the header next to `CurrentUpdaterWindow` with a comment stating its contract. The private member declaration of `InsertRichText` is dropped. `FormatUpdates` keeps its outer loop, event processing and cancellation checks, and just assigns the returned index to `formatted_`.

I considered keeping the helper as a member and testing through a constructed window. That drags in the whole updater and its thread, and it still leaves timing entangled with widget state. Passing the DPI values in is cheap, and the caller supplies them from the window exactly as before.

The do/while shape matters. The function always formats at least one update, even with a zero or negative budget, so the outer loop can never stall. It requires `from < updates.size()` on entry. The caller's `while` guard ensures that, and the header comment should say so. Separators go after every update except the last in the whole list, not the last in the slice, so slicing never drops or doubles a separator.

A test should check several things. A budget of zero formats exactly one update and returns from plus one. A large budget formats the full list and returns its size. The document ends without a trailing separator, and formatting in one call produces the same text as formatting in many slices. Uncoloured pieces should have no foreground property set, and coloured ones should carry their exact RGB. Invalid UTF-8 bytes should come through as Latin-1 characters, and valid multibyte sequences should decode properly.